In the replay list, a bout that ended in flight shows only "逃亡", so you cannot tell whether you or your opponent ran. The entry should say "あなたが逃亡" or "相手が逃亡".

A peer can also send a fighter name with any characters in it, such as slashes, colons, quotes, line breaks or control characters. The replay for that bout must still be kept in the replays folder, under a name every file system accepts. Each character a file name cannot hold should become "_", whichever fighter's name it is in.

Today the list text ends with `endingText`, which takes only the `Ending` value and so can only say "逃亡" for a fled bout. The ending enum does not record which side fled, but the record's `events` do: a `FleeEvent` carries a `side`. I will make `endingText` take the whole `BoutRecord` and look up who fled from the first `FleeEvent` it finds. I prefer this to splitting `Ending::Fled` into two values. That would change what is written into replay files and would break records already on disk. Deriving the side from the events works for old and new records alike.

If a record says `Fled` but holds no `FleeEvent`, `endingText` falls back to the existing switch, so such files still list instead of showing nothing. Only the first flight counts, which keeps the answer the same if a record ever holds more than one.

The list test should pin down both wordings. The sample record's flight is probably the opponent's, since its entry should now read "相手が逃亡". I will add a copy dated 2026/12/05 with every `FleeEvent` turned to `Side::Player`, and expect it last as "あなたが逃亡", since the list sorts newest first. That also checks that the extra file leaves the sort order and the rejection of the broken file as they were.

For file names, `keepBoutRecord` builds the name from both fighters' names. I still need to look at whether it already strips characters that a file system refuses or that would change the directory. A "/" or "\" could point the path elsewhere, and characters like ":", "*", "?", quotes, "<>", "|", line breaks, tab or \x01 fail on some systems. The test will try every one of these characters inside "a…b", once in the player's name and once in the opponent's. For each case it expects three things: a path is returned, the file name contains "a_b", and the file's directory is exactly the working "replays" folder. Checking the folder catches a name that escapes into another directory, which a name-only check would miss. Printing the character's code on failure will show which one broke.